Job events often arrive in bursts, yet the store applies each one through its own lock, transaction and commit. A burst therefore costs one commit per event. I want a way to hand the store several events at once, in arrival order, and have them written in a single commit. Each event must still behave exactly as it would if applied alone. An event that is refused must not undo its neighbours. Every event gets its own result, and the job it returns must match the job as the whole group left it.

Today `apply_job_event` checks the payload for a `jobId` and a positive seq, then takes the store lock and begins a transaction. Inside it, it runs `ensure_job_row`, checks the data version, and compares the seq with `load_last_acked_seq`. Only when the seq is newer does it apply the event by type and record the acked seq. Before COMMIT it reads back what the cache needs. If the cache holds the job and the event applied, that is the job columns plus, for `JOB_PROGRESS`, the one placed item; if the cache does not hold it, it is the whole job. After COMMIT the cache entry is updated, replaced or erased, and an `OnEarlyExit` guard erases the entry on any early return.

The cost sits in the per-event transaction. The obvious shortcut, calling the single-event function in a loop, keeps one commit per event and gains nothing. Wrapping the loop in one transaction without more care is also wrong. A refused event, such as one with a missing `itemId` or an unknown type, may already have inserted a job row through `ensure_job_row`, and that row would then commit along with the rest. So when there is more than one event, each gets a SAVEPOINT. On failure I roll back to the savepoint and release it, which takes back only that event's writes. I then distinguish the two kinds of failure. A refusal lets the group carry on. A database failure, judged by `is_database_failure`, ends the group at that event, and everything before it still commits, as it would have one by one. A single event skips the savepoint and simply returns on failure. The transaction probably rolls back when it is destroyed, which keeps the single-event path as it was. `apply_job_event` then becomes a one-element call to the new function, so there is only one code path to maintain.

The cache work has to move from per event to per job. I keep a list of touched jobs. For each, I record whether any event applied and which item ids its progress events wrote, without duplicates. The read-back runs once per job after the loop and still before COMMIT, for the same reason as today: no other connection's commit may come in between. `check_data_version` only needs to run on the first write, because that write takes the file's write lock. After the commit I settle each job in the cache, and every event of a job gets the same stored job: the state the group left it in. If anything fails early, the guard erases every touched job's entry rather than just one.

Several edge cases need explicit handling. Validation happens before the store is touched, and if no event is valid I return without locking at all. Failing to take the lock, begin the transaction, roll back or release a savepoint, read back, or commit fails every valid event, since at that point nothing can be trusted. Results are cut off at the event where a database failure ended the group. A repeated seq within the group is simply not applied, because the acked seq recorded earlier in the same transaction is already visible. A refused event with a new seq leaves that seq unused. A job touched only by a failed event keeps its cache entry when the cache holds it, and is otherwise loaded whole or erased, just as an uncached job is today.

The header needs a small view type carrying type, seq and a payload pointer, plus a declaration taking a `std::span`, which means including `<span>`. The source file needs `<algorithm>` for the duplicate check on item ids.

A test should apply a mixed group and check the following:
- Each refusal text lands at its own position.
- A refused event for a new job leaves no row behind.
- A seq repeated inside the group, and an older seq for an existing item, do not change anything.
- An unknown type does not use up its seq.
- The last acked seq ends at the highest applied seq.
- Every successful result for a job equals that job as loaded from the store afterwards.